The Engine's public methods carry numeric slot suffixes such as Noise1, Light1, Rotate2, Destroy1 and Save1. These say little about what each call does and make callers hard to read. The methods should get descriptive names, with behaviour left unchanged, and callers and tests should follow.

Today the effect methods on Engine encode the target slot as a trailing digit: Noise1, Light1, Colorize1, Repair1, GrayScale1 and Negative1 act on kPictureSlot, and Rotate2 and SetOpacity2 act on kOverlaySlot. Save1, Encode1 and SetJpegQuality1 follow the same pattern, and Destroy1, Destroy2 and Destroy(int) empty slots. I'm renaming them to AddNoise, AdjustLight, Colorize, Repair, GrayScale, Negative, RotateOverlay, SetOverlayOpacity, Save, Encode, SetJpegQuality, ClearPicture, ClearOverlay and Clear. I'm renaming rather than adding wrappers, so there is only one name per operation. One snag: the member names now match the free functions in vr, so the method bodies must call vr::AddNoise, vr::AdjustLight, vr::Colorize and so on explicitly. Otherwise they would recurse or fail to compile.

The callers need updating too: RenderEffects, ApplyEffects, RenderSteps, LoadWatermark and RenderRow. Any remaining caller of the old names probably still needs a look. The pipeline-order test should call the new names on the reference engine and still compare its pixels with RenderEffects, which shows RenderEffects still applies the effects in the same order as the reference.